The source file for the GSubprocess-based process launcher does not follow the formatting used in the rest of the code. Several lines run past the column limit: the two `static_cast` lines in the async callbacks and the `makeProcess` signature. The constructor's initializer list is also packed onto one line. I want the file brought into line with the project's formatter, with no change in behaviour, so a formatting check over the tree passes and later changes to this file do not carry unrelated whitespace churn.

The file defines `ChildProcess`, which holds a `RunLoop&`, a path, an argument vector and a shared `ChildState`. It also defines `GSubprocessLauncher::makeProcess`, which returns one of these. The logic works. The problem is layout only. The constructor puts `loop_`, `path_` and `args_` on one initializer line. The `g_subprocess_newv` call is wrapped so the arguments start on the line after the open paren. `onExit` and `onOutput` each open with a `std::unique_ptr<std::shared_ptr<ChildState>> keep(...)` declaration that overflows the limit. The `makeProcess` definition aligns its parameters under the open paren, which pushes the second parameter too far right.

The nearby code wraps at about 100 columns, so the limit is probably 100. I'll confirm that against the formatter settings the project actually uses. The job is to re-run the formatter on this file, or apply what it would produce. Hand-tuning a different style would only be undone on the next format run. So the initializer list gets one member per line. The `keep` declarations break after the open paren, with the cast on a continuation line. `makeProcess` breaks after its open paren and puts both parameters on one indented line. The `g_subprocess_newv` call gets its argument list aligned after the call's open paren, with the `GSubprocessFlags` cast broken at the `|`.

I need to be sure no token changes. The flags stay `G_SUBPROCESS_FLAGS_STDOUT_PIPE | G_SUBPROCESS_FLAGS_STDIN_INHERIT`. The `&raw` out-parameter, the `glib::Error` wrapping, the ownership handoff of `data` into `keep`, and the `loop_, path, arguments` passed to `std::make_shared<ChildProcess>` must all read exactly as before. The destructor's `g_cancellable_cancel` call already fits, and the parts of the file I'm not touching stay as they are. Other files that include or call into this launcher need nothing from this.

No new test is needed, because behaviour is identical. Existing launcher tests, and the app-level code that calls `makeProcess(*path, {"-f"})` through `ProcessLauncher`, should build and pass unchanged. If the build has a format-check step, it should report this file as clean afterwards.